The code editor only tells UTF-8 apart from Latin-1. A file that starts with a UTF-16 or UTF-32 byte-order mark, or a legacy Windows-1252 script, is read and then written back in some other encoding. A file with a mark that is not valid in that encoding can be saved over with different bytes.

Saving should keep the encoding the file was read in. A file that cannot be written back as it was read should open read-only and refuse to save with a clear message. Saving onto a read-only file should offer another name instead of failing late. Editing a file must not silently corrupt it.

Today ConfirmEncoding calls CompleteText and then checks Latin1() against TextFitsLatin1(). When a Latin-1 file holds characters Latin-1 cannot encode, it offers to switch to UTF-8 through SetLatin1(false). ResetFileFormat clears the same flag. That single boolean is the whole encoding model, so a file read through a wide byte-order mark or as Windows-1252 has no state that saving could honour. The memo core is moving from m_latin1 to a TTextEncoding value that covers Latin-1, Windows-1252, UTF-16 and UTF-32 besides UTF-8. It also gains a SaveRefusal string for a marked file that does not decode. The editor side has to follow.

ConfirmEncoding becomes more general. It still completes a pending load first, because only the full text shows what is needed. Then a non-empty SaveRefusal() is reported through EditorMessage and the save stops. Otherwise the fit check is done only for single-byte encodings, since UTF-16 and UTF-32 can hold any text. The prompt names the encoding by EncodingName(Encoding()) rather than a fixed Latin-1 string. Accepting it sets UTF-8 without a BOM. ResetFileFormat sets UTF-8 and calls ClearSaveRefusal, so a new document does not inherit an old file's refusal.

A refused file should not look editable, or the user types and only learns at save time that the work cannot be written. So loadLocal sets the read-only look when the file is read-only or when SaveRefusal() is non-empty after loading. OpenFromFtp sets the look from the refusal instead of always setting it to false. The local helper isReadOnlyFile goes away in favour of IsReadOnlyFile from classlib/TextFile.h, which takes a path. That helper probably keeps the root case the old one handled, where the missing write bits mark the file and isWritable alone would say yes. I still need to check that it does.

In saveLocal I check IsReadOnlyFile(fileName) before anything else. The atomic write would fail anyway, but this way the user gets a yes/no offer to use another name and goes on through SaveAs. I considered refusing outright, but the offer is kinder. After a successful save the look is cleared, because the new name was writable and the text is now editable there.

One edge I must watch is SaveAs after a refusal. ConfirmEncoding will still refuse while SaveRefusal is set, even under a new name. That is consistent with the memo core's comment that no encoding gives the file's own bytes back. It also means "another name" cannot rescue a refused file. Some other path would have to reset the format, and that is worth confirming. The SQL form now calls openFile and the editor's own save rather than raw file I/O, so these messages reach it too. Its saveToFile signature changes accordingly.

Tests should pin down several cases. A UTF-16 file with a mark round-trips byte for byte. A Windows-1252 file with bytes in 0x80–0x9F saves the same bytes back. A marked file with invalid content opens read-only and refuses to save with the refusal message. A read-only target prompts for another name and writes nothing when the user declines. A Latin-1 file with an unfit character prompts with the encoding's name and switches to UTF-8 without a BOM when the user accepts. ResetFileFormat leaves no refusal behind.